The Windows system layer can report the local time-zone offset only as a bare count of seconds. It cannot give the current universal time, or a Windows file time, in the framework's own time type. Time and clock code needs these values in that type, at full precision, without each caller converting from FILETIME by hand.

Today the system layer has fg_GetLocalTimeOffsetSeconds, which gives a mint. Nothing here turns Windows time values into NTime::CTime, so any caller wanting "now" or a file timestamp has to do the arithmetic itself. I want three entry points. The first wraps the offset as a CTime built with fs_Seconds. The second reads the system time through GetSystemTimeAsFileTime. The third is a conversion from a raw file time, and the system-time reader delegates to it. Keeping the conversion as its own function lets a test drive it with fixed values instead of the live clock. The header now has to include the time header.

A file time counts 100-nanosecond units from 1601. I split it into whole seconds plus a remainder. The remainder is scaled to fraction units through mc_FractionUnitsDouble, and the result is added to a CTime at mc_FileTimeOriginSeconds. I divide first, so the large seconds part never passes through a double. The two DWORD halves must be joined as unsigned 64-bit. Tests should check three things. Zero maps exactly to the origin with a zero fraction. One day plus half a second gives origin+86400 and half the fraction units. The offset wrapper matches the seconds call with no fraction.